On the desktop, the program's window is titled "ball", the executable's name, and not the caption the start-up screen and board carry in their layout ("Ostrevan"). Users and window managers should see that caption. The delivery test that waits for the window should find it under the caption.

The delivery test waits for the program's window by asking xdotool for a visible window whose name matches ^ball$. It then presses F5 on the start-up screen. That pattern only holds while the window takes the executable's name as its title. Once the desktop shows the caption from the layout, as the headless startup test now expects through the backend's title being "Ostrevan", the search would never match. The eventually wait would then fail with ball.err dumped, even though the window is up.

So I match ^Ostrevan$ instead, anchored the same way, so that a partial title does not count. I do not widen the pattern to accept either name, because the test should pin down the caption. The early exit when ball stops running stays as it is. I also reword the comment to say the window is titled with the start-up screen's caption as soon as it runs. That wording also implies the title is set before the 3 s start-up screen ends, not only when the board appears.